Every function evaluates its elements on the calling thread alone, so a large array call uses one core however many the machine has. Users want a `threads` argument: 1 keeps today's behaviour, a larger count shares the work, and 0 means all available CPUs. The results must be identical whatever the count, and Ctrl-C must still interrupt a long call. Separately, a call with plain Python numbers, typical of a modeller's own loop, pays for array conversion and broadcasting it does not need. It should be cheap, with the same validation and errors as before.

Today `visit` walks the whole broadcast walk in one pass. It keeps an odometer over the outer dimensions and a countdown that cuts each row into runs, so that `stop()` runs after every `elements_per_pause` elements and the inner loop has no extra branch. Because the walk always starts at element 0, with `row` at `walk.first` and every index at zero, there is no way to hand a pool thread a slice that begins in the middle of the walk. That is the obstacle to sharing the work.

My plan is a `visit_range(walk, begin, end, each)` that can start anywhere. It turns `begin` into an odometer position by repeated modulo and division, from the last dimension outward. Every outer index moves `row` by its index times the stride. The last dimension's index becomes the starting column `j` instead. Each row then runs up to the smaller of `inner` and `j + (end - i)`, so the element loop still has only its own branch. After that the loop returns when `i == end` or advances the outer odometer as before. `visit` becomes a loop over chunks of `elements_per_pause`, with `stop()` between them. The pool's `share` gets a chunk lambda over the same `visit_range`, so the serial and threaded paths share one element loop and one order of `each(i, values)` calls. I prefer this to keeping the countdown loop and adding a separate offset walk, because two element loops would drift apart.

Several edge cases need care. An empty walk must never reach the modulo: a zero extent would divide by zero. The guard `begin >= end` returns first, and the chunk loop in `visit` does not run at all when `size` is 0, so it still returns true. With zero dimensions, `inner` is 1 and the walk has one element. The row loop reaches `i == end` before the odometer, so I can drop the old `dims == 0 ? 0 : dims - 1` guard. I should still confirm that a 0-d walk always has size 1. There is one behaviour shift: the old loop called `stop()` even when the countdown ran out on the very last element. Now `stop()` runs only when `end < walk.size`, so a fully computed result is no longer thrown away because of a signal at the last moment.

The scalar fast path is a `Scalars<N>` class. It reads each argument with a `plain_value` that accepts a float (subclasses such as numpy.float64 included) or an int, and raises OverflowError for an int too big for a float. Anything else makes `read` return nothing, and the call falls back to a `Broadcast`, which converts every argument again and raises the same errors as today. `Scalars` offers what `Results` and validation use: `size`, `scalar`, an empty `shape`, `values`, and a `require` that raises ValueError. So each entry point becomes a template over its inputs, like `point_source_of` and `disk`.

Other files have to follow. The loop header's `Results` becomes templated on its inputs. `visit_unlocked` takes a thread count and carries any fault across the lock release to rethrow it, while a forced unwind is rethrown at once. `thread_count` parses the argument: a bool is rejected with TypeError, and negative or above `max_threads` gives ValueError. Every function's parameter list gains `threads` as an optional argument.

Tests should compare results for threads 1 and several over non-contiguous, broadcast and multi-dimensional inputs. Those inputs must be large enough that chunk boundaries fall mid-row. They should check that plain floats, ints and numpy.float64 give the same value as a 0-d array, that a huge int raises OverflowError, and that invalid `u` or `rho` raise the same errors on both paths. Empty inputs and invalid `threads` values need cases too.